When the client fetches the full session list, the server's answer can arrive after other session updates have already been applied locally. Today that late answer is applied as if it were current. A session created or changed while the fetch was in flight is dropped, along with its conversation, draft and mode. A session deleted in the meantime comes back. A full list should only remove or restore sessions according to what was known when it was requested. Anything added, changed or deleted after the request was sent should be left as it is.

Right now `applySessions` takes a `replace` flag. When it is set, every id in `sessions_` that the list does not name goes into `gone` and is passed to `forgetSession`, which clears its order entry, messages, git status and the rest. Every listed session is then inserted or updated. Nothing records when a session last changed, so a stale full list cannot be told apart from a fresh one. A session pushed in by an incremental update after the fetch began is missing from the old answer and gets removed. A session the user deleted before the answer landed is still in it and gets re-inserted.

My plan is a monotonically increasing `sessionsVersion_`. It goes up once for each `applySessions` call and once for each `deleteSession`. Next to it I keep two maps. `touchedAt_` records the version at which each session was last inserted or updated. `deletedAt_` records the version at which it was deleted. The caller reads `sessionsVersion()` when it sends the request and passes that value back in as `fullListAsOf`, which replaces the boolean. A value present means a full list, so `replace` becomes `fullListAsOf.has_value()`. A simple "ignore lists older than the last update" check would throw away the whole answer. Per-id stamps let the rest of the list still apply. Sessions in the list do not need their own `touchedAt_` check, because the fetched data was already the server's latest when it left.

With a full list, I first drop any listed session whose `deletedAt_` entry is newer than `asOf`. Then I prune the `deletedAt_` entries at or below `asOf`, since any full list requested later will already reflect those deletions. An unlisted session is removed only if it has no `touchedAt_` entry or its stamp is at or below `asOf`. Listed sessions get stamped with `sessionsVersion_ + 1`, and the version is bumped after the loop, so one batch shares one stamp that is greater than any `asOf` read before it. `forgetSession` must also erase the `touchedAt_` entry so the map does not grow without bound. The header comment and the default argument (`std::nullopt`) change with the signature, and callers that passed `true` probably need to pass the version they captured instead.

Tests should pin down three things. A session applied after the version was captured survives an older full list that omits it. A session deleted after capture is not brought back. A full list captured after both events still removes or keeps sessions normally.